The accelerated VBE/AF drivers cannot be linked in: unlike the DirectDraw and linear-framebuffer families, there are no ACCEL8/16/24/32 driver entries. Anything asking for the ACCEL drivers by name finds nothing. Add them so VBE/AF hardware modes can be listed and used like the other drivers.

Today the ACCEL header only offers driver detection and access: ACCEL_setDriverType, ACCEL_driver and ACCEL_virtualFramebuffer. The linked-driver table in another file holds DDRAW and LINEAR entries per depth, but none for ACCEL. To add them I need an ACCEL_header(bits) that returns a driver header for each depth. I also need a mode-registration routine, ACCEL_addMode, that mirrors what the other families probably do. It fills the mode record from the VBE/AF driver's mode information and writes the table entry with the page count and mode flags. It skips a mode the driver lacks. It also skips a banked-only mode when there is no virtual framebuffer, since only linear or virtual access can be drawn to. The flag bits (linear, version 2, cursor, accelerated) go in a named enum so callers stop using bare masks.

The linked-driver table needs the four ACCEL entries and the vbeaf include. The exercise code's DrawRect now asks for 64×64 instead of 4000×4000. That keeps the rectangle inside any mode's framebuffer, and it still needs a look against the real mode size. Tests should check that a missing mode adds nothing, that banked-only is refused without a virtual framebuffer, and that the flags and page count come through correctly.